The exit dialog's message panel and the results banner each build a panel of wrapped text by hand, and the exit box draws its one-pixel frame the same way. The steps are identical in each place: measure the wrapped text, size the panel to fit it, stretch a background and draw a frame. They differ only in textures, colours, frame thickness, padding and where the panel sits vertically. I want one shared way to build such panels and frames, so that the next screen needing one does not copy the code a third time, and so the copies cannot drift apart.

Right now AddMessagePanel and ResultsBanner::Show repeat the same sequence. Each creates a sub-dialog 40 high, adds a background picture and an IMTextLabel with wrapping turned on, and gives the label a one-pixel-tall rectangle so the text wraps at the panel width. It then sets the text, reads the height from GetSourceRect with a floor of 1, and resizes the label. The panel gets its real top and height, the background is stretched to match, and four frame rectangles go left, top, right and bottom. BuildExitDialog draws that same four-rectangle frame on its box. The differences are small: the background texture and tint, the frame texture, colour, thickness and layer, the text colour, font and padding, and how the top is found. The message panel uses max(4, boxTop - 10 - height). The banner uses windowHeight - kMargin - height.

My plan has two helpers in the shared screen-parts module. A frame helper takes thickness, texture, layer and colour, with defaults of layer 0 and opaque white so the exit box call stays short. A text-panel helper takes a style struct for the appearance and a callback that turns the measured height into a top. I use a callback rather than a fixed top because the top depends on the height, which is only known after the text has been laid out. The order still matters: the width must be set before the text so that wrapping uses it. The callers can then drop their TextLabel includes, the banner its algorithm include as well, and the header needs functional.

Tests should check that each panel keeps its old geometry. For the message panel that means the clamp to 4 still applies. For the banner it means it still sits kMargin above the bottom of the window. The frames must keep their thickness, one pixel or two, and empty text must still give a label height of 1.